Sheets in a datum other than WGS 84 always use whatever operation PROJ picks for their extent. Around Milano in ED50 that pick is the operation for France, and the user can neither see that nor choose the Italian one. The operations PROJ offers for the sheet's area should be shown with their area of use and accuracy, and the sheet should be able to keep one. Two other cases also need plain Italian messages instead of silent wrong results. One is a stored datum code that is none of the four known datums. The other is PROJ's database being missing.

Today the header gives DatumTransform a constructor that takes only the datum, the area and a target EPSG. It asks PROJ for its preferred operation at that area and keeps the operation's name and accuracy. Nothing says which area of use that operation belongs to, and there is no way to list the alternatives. PROJ ranks candidates by the bounding box of their area of use. ED50 to WGS 84 for France has a box that reaches 9.6 E, so for a sheet around Milano PROJ prefers it over EPSG:1133 for Italy. The difference is metres, and the user never sees which one was used.

I want a small value type, DatumOperation, holding a key, a name, an area name and an optional accuracy. A free function, datumOperations(datum, area), returns what PROJ offers. It uses an operation factory context with the area of interest set, partial intersection as the spatial criterion, and operations whose grids are missing discarded. PROJ's own choice comes first, so the list and DatumTransform agree. The key is "AUTH:CODE" when the operation has an identifier and otherwise its name, because some derived operations carry no code. DatumTransform then takes an optional operationKey and gains areaOfUse(), backed by a new area_ member. I prefer passing a key over passing a PJ handle or a DatumOperation. The choice has to be stored with the sheet and rebuilt later, so a string is the natural currency. If the key is not among those offered for the area, the transform falls back silently to PROJ's choice. A stale stored key then never breaks the sheet. operationText formats one entry for the interface, with "accuratezza non nota" when accuracy is unknown.

Two related gaps need fixing in the same pass. First, a stored code that none of the four datums matches currently probably passes as WGS 84. It should read as "datum sconosciuto: EPSG:9999" and give no position. unknownDatumText formats that reading. unknownDatumsNote builds the one-line summary for sheets copied as they are, and returns an empty string when every code is known. Second, with proj.db missing every transform fails with a vague error. projDataProblem returns an Italian sentence naming proj.db and the path searched, and returns empty when the database opens. I need QList, utility and vector in the header for these signatures.

Outside this header, SheetPosition needs to accept the operation key and a forSheet factory that handles unknown codes. It also needs problem() and a tell-once variant for missing data, and its secondLine must explain why no WGS 84 position is given. The implementation file needs the factory query and the describe helper. Callers that store a sheet's datum probably need a place to keep the chosen key; that still needs a look.

Tests should cover the ED50 Milano case. The offered list has more than one entry, its first entry matches DatumTransform's name and area, and EPSG:1133 is present with an Italy area and 10 m accuracy. Choosing it changes the name and area, and moves the point by somewhere between 0.3 and 3 metres. The key "EPSG:1" must leave PROJ's choice in place. EPSG:9999 must give no position and the exact unknown-datum texts. Missing PROJ data has to be tested in a child process with PROJ_DATA and PROJ_LIB pointing at an empty folder, because PROJ reads its search paths only once per process.